When the client finds its server process running, it assumes the server is ready. But a server that is closing down still runs for a moment without its window, and one that is starting may not have opened it yet. Requests sent then are lost. The client should wait until the window opens or the process ends, and in the latter case start a fresh server.

Today `waitUntilReady` polls `IsRunning` and `platform::windowExists` together until `timings_.serverProcessWait` runs out. At that deadline it returns `running`, so a process that never shows its window still counts as ready. `EnsureServerRunning` is looser still: it checks only `server_.IsRunning()`, so a server in the middle of shutting down is treated as usable. I'll split the wait into two phases. The first waits for the process within `serverProcessWait` and returns false if the process never appears. The second is a public `AwaitWindow`, which returns at once if the window is there. Otherwise it logs and pumps until the window appears, the process ends, or a new, longer `serverWindowWait` in `ClientTimings` expires, and finally returns whether the window is shown. Keeping `serverProcessWait` for both phases would be too short for a slow start.

`EnsureServerRunning` then accepts the server only if `AwaitWindow` succeeds or the process is still running. If a closing server ends during the wait, the client falls through to `Start`. Tests should pin down three cases:
- A fake process with no window that exits leads to a restart.
- A process whose window opens late is used without a restart.
- `waitUntilReady` returns false when the window never appears.